Several source and test files in the logger and convert code do not follow the project's agreed formatting. Short functions and case labels are spread over several lines, trailing comments are padded into columns by hand, and long braced initialisers wrap in different ways. Reformatting the code to the one automatic style would keep future diffs small and let a formatting check pass. The change must not alter any behaviour or any test expectation.

The present code mixes hand layout with formatter layout. One-statement functions such as the `LoggerFileReader` destructor, the one-argument `open`, and the test helper `enc` each take four lines. The Native case in the `read` switch is split over three lines, while the Older case is a braced block. The `readAll` signature wraps even though it fits on one line. Trailing comments on the `RecordLayout` enumerators, the layout-by-name test table and the `--pages` cases are padded into aligned columns, and the formatter does not keep that padding. These files do not match the output of the configured formatter, probably a clang-format style with a wide column limit and short functions and case labels allowed on one line.

I run the project formatter over the affected files rather than hand-editing toward a house style, so the result is reproducible and a later run is a no-op. The consequence is that I accept its output even where it looks odd. In the `--pages` table the last two cases, which carry no comments, end up packed onto one line. The over-long `old.r26` entry and the `archive.dat` entry break with one element per line. I do not add formatter-off markers just to keep the old alignment.

Nothing semantic may move. The comments keep their text, the enum order and case tables keep their values, and the switch keeps the same branches. Other files touched by the same run need the same care. There is no new behaviour to test. Instead, the existing convert and logger-layout tests should run unchanged, and a second formatter pass should report no differences.